Several test files each carry their own copy of small helpers that run a call and report what it threw: the message of a runtime error, or the error code of a system error. The copies have drifted. One returns an empty string when nothing is thrown, another returns a placeholder. One treats a system error as a special case, the others don't. I'd like a single shared definition that every test file uses, starting with the Redis connection tests. That way the wording and behaviour of these checks can't diverge again, and new tests don't paste in yet another variant.

The Redis connection tests define two helpers of their own near the top. `runtimeErrorOf` runs a call and returns the `what()` of any `std::runtime_error` it throws. It catches `std::system_error` first and returns "unexpected std::system_error" in that case, and it returns an empty string when nothing is thrown. `systemErrorOf` returns the `std::error_code` of a thrown `std::system_error`, or a default code. The Redis command tests define both again, word for word. The socket device tests have their own `systemErrorOf`. The catalogue and registration tests each define `messageOf<Exception>`, which returns "(nothing thrown)" when the call doesn't throw. That is eight copies of the same idea with slightly different edges.

The cause is simply copy and paste. Each test file grew its helper locally, and nothing shared existed under the test support directory. I'm putting one header there that holds `messageOf` and `systemErrorOf` in the `tul::test` namespace. Every test file includes it and pulls the names in with using-declarations. Most of the existing copies are the templated `messageOf<Exception>`, which is strictly more general than `runtimeErrorOf`, so I'm keeping that one. In this file each `runtimeErrorOf(...)` becomes `messageOf<std::runtime_error>(...)`. I could instead keep `runtimeErrorOf` as the shared name and rewrite the registration tests, but that moves more call sites and loses the exception parameter.

The edge cases are where the two forms differ. Because `std::system_error` derives from `std::runtime_error`, `messageOf<std::runtime_error>` will probably hand back the system error's own `what()` rather than the "unexpected std::system_error" marker. Every assertion here compares against a fixed text: `kConnectMessage`, `kTimeoutMessage`, `kCorruptMessage`, or the server's error string such as "ERR first failed". A stray system error still fails those expectations, only with a less pointed message. I accept that.

When nothing is thrown, the old helper gave an empty string and the registration copies gave "(nothing thrown)". None of these expectations compares against either value, so the choice doesn't change any test outcome. The non-empty placeholder reads better in a failure report. Before settling, I still need to check exactly what the shared header returns in that case.

Other files change along the same lines. The Redis command tests and the registration run tests drop their copies and include the shared header. The socket device tests use only `systemErrorOf`, so they bring in just that name. The catalogue and registration record tests bring in just `messageOf`. The Redis command and registration run tests also duplicate a whole fixture: one server per suite, a fresh client that flushes the database and resets stats, and a connected `RedisConnection`. I'm lifting that into a shared suite base in the same pass, since it is the same kind of duplication. It doesn't touch this file, whose fixture talks to a fake server. Here I also bring `systemErrorOf` in from the shared namespace, because tests further down presumably still use it.

No new test is needed. The check is that every existing expectation in this file still passes unchanged with the shared helpers. The connect-failure, timeout, corrupt-reply and XADD error-text tests must keep matching their exact messages. The zero and negative timeout cases and the hiredis-version branch for push replies must behave exactly as before.